In the preview, a printed figure is only text: nothing records which table, row and field it was read from, so the preview cannot explain a number. We want every figure read from a row table to carry its origin through page layout. That covers main rows, sub-reports and items reading another table's first row, using the row's index in the table's sorted, filtered order. Captions and layout sums should name no table. A double click on a figure can then say where it came from.

Today, when Diagramador::conteudo lays out a field element, it reads the value either from the element's own table (first row, when that table has any) or through ctx.valor(e.campo). That value is formatted and, if numeric with a format, stored as t.valor and t.formato on the TextoPagina. The source itself is lost, because ctx.valor hides which table and row were read. I'll resolve the source explicitly instead. It is e.tabela with row 0, or otherwise ctx.tabela with ctx.linha. I read through valorEm only when that row exists in the table, and otherwise fall back to a null QVariant. That keeps the old empty-table behaviour and also guards against a missing context table or an out-of-range row. I'm assuming ctx.valor did the same lookup; that still needs a check against ContextoBanda.

The origin goes into a local CelulaTabela made of the table's nome(), the row and the field. It is set only where numero and formato are set, so it is set only when ok is true. That keeps fonte non-null at that point, since a null v skips toDouble and leaves ok false. It also means unformatted fields and captions keep an invalid cell. Totals go through the other branch and stay invalid too. The cell is then copied onto t.celula beside the value. The layout test should cover several pages, a filtered and sorted main table, a sub-report and a header reading another table. For every valid cell it should check that formatting the source value at that row reproduces the printed text. It should also check that only TOTAL_ texts carry a value without a cell.